Temporary folders in the tests and benchmarks are created in several inconsistent ways. The shared test helper is one. Fixed paths under the system temp directory are another, and a hand-rolled mkdtemp in /tmp is a third. The fixed names can clash between runs and some paths are never cleaned up. I want every test and benchmark to use one shared temporary-directory helper that gives each user a unique folder and always removes it afterwards.

Today the test support code defines TScratchDir. It builds a path from the pid and an atomic counter under fs::temp_directory_path, restores owner permissions before removing the folder, and offers List. The Pillow decoder writes its script to a fixed pid-based file that is never deleted. One benchmark uses a fixed "vellicor-png-bench" folder. Another removes and recreates "vellicor-frontend-bench" by hand. The filesystem benchmark calls mkdtemp itself and cleans up in its own destructor. I am folding all of these into a single TTempDir that takes an optional name tag and has Path, File, List and Write. The test helper's scratch class goes away.

In this export test file the work is just renaming the fixture member and the local directory in the sub-frame range test. The assertions on all.List() and the file paths must still behave the same. Wherever Path is initialised from Temp, the Temp member has to be declared first so it is constructed before Path reads it. I will also check that no file still refers to TScratchDir.